Joined or damaged vCard files load wrongly. When a card lacks its END:VCARD line, as happens when exports are concatenated or a file is truncated, the next card's BEGIN:VCARD is swallowed as a property of the unfinished card. Its properties merge into the first card, and the lines after the inner END are logged as stray. Each card should instead end where the next one begins, and the load should report that something was wrong. A cut-off card must still convert back to text that reads on its own. Version 2.1 cards that hold another card inside an empty AGENT value must keep loading as one card.

Today `CCardDoc::Parse` finds a BEGIN, then reads properties into the item until it meets END whose trimmed value is VCARD. A BEGIN:VCARD met on the way gets no special treatment: it becomes an ordinary property, and the first END:VCARD closes the outer card. With input like "BEGIN, N:A, TEL:1, BEGIN, N:B, END", the two cards fuse into one. With the nested-BEGIN case, the trailing N and END fall out as "Searching BEGIN: unexpected PROP" noise. The parse still returns 0, so nothing tells the caller that the data was damaged.

I'll treat a BEGIN:VCARD inside a card as proof that the current card was cut off. The card stops there. I set `cursor` back to the BEGIN property's `line_` and unappend that slot, so the outer loop reads the BEGIN again as the start of the next card. This always moves forward, because the cursor is already past the outer BEGIN, even when the card has no properties. The "Error - no END:VCARD" message is still logged. Unlike the truncated-at-end case, though, the item is not dropped and `incomplete_items_` is not incremented. The item is finished through a new `CompleteCutOff` on the item and delivered like any other card. A separate `cut_off` flag makes Parse return 1, the same partial-success code used for `stopped` and `missing_end`.

The simplest alternative, ending the card at any BEGIN, would break 2.1 AGENT values. There an "AGENT:" line with an empty value is followed by a whole embedded card on the next lines. So I track `agent_depth`. A BEGIN:VCARD that comes directly after an AGENT property whose trimmed value is empty raises the depth. An END:VCARD at depth above zero lowers it and stays a property, and only an END:VCARD at depth zero completes the item. The flag `after_empty_agent` is recomputed after every property, so only the property right after the AGENT opens a nested card. "AGENT:x" followed by BEGIN still counts as a cut-off. END with an unknown value keeps its existing error log. I'll fold the NAME:VCARD check into a small helper in the anonymous namespace, since BEGIN now needs the same trimmed comparison that END already uses.

The item side needs work too. `CompleteCutOff` calls `Complete` with an empty end property. It sets the item's length to run to the end of the last property's raw text, or of `begin_` when there are none. It also marks `cut_off_`. `ToString` currently asserts when `end_` is empty, so it must accept a cut-off item. It must also append "END:VCARD\r\n" itself, first adding a line break if the last text doesn't end in one. That way the exported card parses alone. Callers probably also want an `IsCutOff` query.

Other behaviour that comes with this is worth a look while I'm here. Joined files that put END and BEGIN on one line, and byte-order marks at line starts, should also read as separate cards. That probably depends on the line reader rather than on this loop.

Tests should pin down several things. The old nested-BEGIN case becomes two cards with return 1. "Cut off by the next one" yields three cards and exactly one "no END" error. An empty AGENT holding a card stays one card with no errors, while AGENT with a value produces a cut-off. For a cut-off item, the tests should check `IsCutOff`, its property count and `length()`, and that `ToString` returns the original text plus "END:VCARD\r\n". The following cards should keep their own END text unchanged.